Every single-instance query window (the ledger detail and statistics tables, the stock table, the commission and stock-balance tables) repeats its own open-or-bring-to-front logic and its own close handler that forgets the instance. These copies are easy to get wrong. All these windows should behave the same way from one shared place: open once, come to the front if already open, and open afresh after being closed.

Today each window holds its instance in a `QPointer` global. Each one either calls the `openOrActivate` template in the ledger detail header, or repeats the same `ActivateIfOpen`/`new`/`showMdiChild` steps inline. Each also overrides `formClosed` to null its global when it is that instance. The ledger classes check three globals in one handler, because one class serves three menus. This copying is the need. Every new query window has to remember both pieces, and the ledger header pulls in `ui/Forms.h` only for the template.

I'll route every open function through one generic `openQueryWindow(QPointer<W>&)`, probably living with `QueryWindow`. That lets me drop every `formClosed` override and the `ui/Forms.h` includes. I want it there, not in the ledger header, because the plain statistics tables have no reason to include ledger code. The risk is reopening after a close. If a closed window is not destroyed, the `QPointer` no longer gets cleared by these handlers, so I need to check that the shared code or the base class covers that. Tests should cover three cases: a second menu click activates the existing window rather than creating one; after closing, a new window opens; and the three ledger variants stay independent.